When the command-line tool starts with standard input, output or error closed, a port it opens later can take one of those descriptors and be read as standard input. A reader of standard error going away can also kill the run. The tool should guard its standard streams at start-up on Linux and report a closed standard input as having no input. It should still build and behave as before on Windows.

The shared platform header is getting two new declarations: a guard for the standard streams, run at the start of RunCommandLine, and a query for whether standard input was closed at start. The reading and follow code calls the query. The Linux side reopens missing descriptors 0–2 on /dev/null and ignores SIGPIPE. This Windows file defines only the existing pieces, such as UseBinaryStandardStreams, which sets _O_BINARY on 0–2. Without Windows definitions of the two new functions, the build probably fails to link. The header says Windows does nothing here, so the guard is an empty function and the query returns false. With a false query, ReadText and FollowedInput::Open keep reading stdin as before on Windows.

While in the includes, I want a comment saying why winsock2.h must come before windows.h: windows.h would otherwise pull in the old winsock.h. I also want clang-format kept from reordering that pair. A test should check that the Windows build links and that reading "-" on Windows still reads stdin. On Linux, a run started with stdin closed should report standard input as having no input, and follow mode should say there is nothing to follow.